Scale positions come out different for every key. "First Position" is simply whichever box sits lowest on the neck, so its shape changes from key to key, and the patterns are four-fret boxes with stretches rather than the fingerings method books teach. Position N should always be the same CAGED shape, in the order E, D, C, A, G. Each shape's pattern should be the open-position major scale of its own key, moved up the neck. Students should be able to learn five fixed shapes that read the way a teacher writes them.

Right now `kBoxes` lists five offsets from the key's root on the low E string (0, 2, 5, 7, 9), each tagged with a CAGED name. `boxesOf` places them for the key and sorts them by fret. `scalePosition` then takes every scale tone in the four frets from the box start, plus one fret more on the strings that have a fourth above them. Because of that sort, position 1 is whichever box lands lowest, and the shape behind each position number moves from key to key. That is why `scaleShape` has to exist at all. The box rule also produces reaches that a teacher would not write.

I want the position number to fix the shape. Positions 1 to 5 will be the E, D, C, A and G shapes, the order in which they follow one another up the neck from the E shape. Rather than hand-tuning box offsets, I'll derive each shape from the open-position scale of its own key. That key is the shape's pitch class, so `kShapeKeys` holds 4, 2, 0, 9, 7. The open-position rule is the method-book one. On each string, take the scale tones from fret 0 to fret 4 that lie below the next string's open note, so that a tone is played on the open string above rather than stopped below. The top string has no string above it and takes all of them.

To play the shape in another key, I shift every fret up by `mod12(root - shapeKey)`. That is the fewest frets, and it always lands in 0 to 11. The lowest placement really is the one wanted. Every one of those five keys has E in its scale, so every pattern uses the open low E, and no lower placement exists. After the shift I set `rootPitchClass` to the wanted key's root, not the shape key's. The highest fret is the fret-4 limit plus a shift of at most 11. A position outside 1 to 5 used to index the array out of range silently. Now it should `fail` with a clear message.

Once the position number determines the shape, `scaleShape` is redundant, so I'm dropping it from the header. Anything that still calls it, probably record titles built in `scaleRecords`, needs a look. Such callers should name the shape from the position number instead. The record count of 60 should stay the same, since it is still twelve keys times five positions. The lesson data stored for the scales will change, though, and any saved expectations need refreshing.

The G-to-B string pair is a major third, not a fourth. The "below the next open note" rule handles it on its own. I no longer need to hard-code which strings get the extra reach, as the old `fourthAbove` test did.

Tests should pin the readings a teacher expects. E major position 1 is the E shape in open position, at fret 0. C major position 1 is the same pattern moved up to fret 8. D major position 3 is the C shape shifted by two frets, which keeps its diagram at the nut. I'll check each diagram's full string-by-string fret list and root marks, not just its starting fret.